A looping sound stopped with a fade keeps playing for ever when its channel is silent, whether the clip is at volume 0, everything is muted, or a fade-in has only just begun. Stopping paused music with a fade likewise never ends it. Both should stop.

Right now DashAudio_FadeOutChannel passes straight through to Mix_FadeOutChannel. The mixer declines to fade out a channel whose volume is 0, and nothing checks that return value. A silent looping sound therefore carries on, and the clip has already stopped tracking it, so no one stops it later. DashAudio_StopMusic calls Mix_FadeOutMusic whenever fadeOutMs is at least 1, but a paused stream never moves its fade forward, so the music stays paused instead of ending. I'll keep the public signatures as they are and only note in the header what each call does.

Fading from silence sounds the same as halting, so when Mix_FadeOutChannel returns 0 and the channel is still playing, I halt it. I leave the channel alone if it is already fading out, so a second request does not cut a fade that is running. For music, a paused stream halts at once. Tests should cover volume 0, mute-all, a repeated fade on an audible channel that stays fading and playing, and paused music given a fade.